From the command line, the layout of a text file comes from a stored template, from the default, or from a columns list typed out by hand. Nothing reads a file's title line to work out which column holds what, even though the templates dialog is gaining a way to do that. The command line also cannot force an encoding or ask for decimal commas. I want `--columns auto` to take the layout from the text file's first line, whether that file is the source or an existing target being appended to. I also want the encoding and decimal-comma choices to apply to every layout, and to be kept when the layout is saved as a template.

Today ResolveLayout does three jobs in one function. It returns a stored template when a name is given. It returns `CTextTemplate::DefaultLayout()` in the branch before column parsing. Otherwise it parses `options.columns`, sets `firstWaypointRow` and `delimiter` from the options, and saves the template when `saveTemplateName` is set. The save is tied to that last branch only. Any setting meant to apply to every layout, such as the new `encoding` and `decimalComma` fields in CCliOptions, would have to be copied into each branch.

I'll move the branch selection into a local LayoutFromOptions that just produces a layout. ResolveLayout then applies the shared overrides and does the save once. The encoding replaces the layout's own only when it is not `TextEncoding::Detect`, so a stored template's encoding still holds unless the user names one. The decimal comma is OR-ed in, because the option can turn it on but has no way to turn it off. I save only when `options.columns` is non-empty, which keeps the old behaviour that only a given columns list gets saved. An auto-found layout now counts as such a list, and it is saved with the overrides applied.

The auto branch sits before ParseColumns and compares against `AUTO_COLUMNS`. If the source's `KindOfPath` is Text, the source holds the title line; otherwise the target does. A target may not exist yet, and then there is no first line to read. That is a usage error rather than a failed conversion, so I stat the path and return EXIT_USAGE with a message naming the file. A failure inside FindColumnsFromTitles returns EXIT_FAILED with its problem text after "--columns auto: ". In the auto branch I leave first row and delimiter to whatever FindColumnsFromTitles decides, which probably means the row after the titles and the delimiter it sees.

Tests should cover these cases. Auto mode reads the source when the source is text, and reads the target when the text file is the target. A missing target exits with the usage code, and an unreadable title line exits with the failed code. A named encoding overrides a stored template's encoding, but Detect leaves it alone. The decimal comma is applied, and a saved template keeps both settings.